Each post made through the post-with-retries helper builds a brand-new HTTP client. Every request therefore opens a fresh connection and does a full TLS handshake, even when a caller is paging through the same server several times in a row. Over a real network that cost adds up.

A caller should be able to keep one client across posts, so a later post to the same server reuses the connection. If the server has closed the connection in the meantime, a new one should open without the caller noticing. Callers should also be able to ask for a gzip answer and get back the decoded body.

Today `CurlExecutePost` builds a local `TCurlClient` on every call, copies the request's settings into it and lets it die at the end. The client's easy handle already outlives a single exchange inside `Perform`, but the client itself does not outlive the post. Whatever connection and TLS session libcurl keeps on that handle is thrown away each time. `Perform` also collects the body into a `std::string` that lives in the per-exchange `TTransfer` and is moved into `response`, so every exchange grows a fresh buffer from nothing. Compression is only half there. `AcceptEncoding` puts a header on the wire, but the body is handed back undecoded.

The simplest way in is an optional client pointer on `CurlExecutePost`, defaulting to null so existing callers keep their own-client behaviour through a `unique_ptr`. With a shared client I have to look at every field the function sets. The scalar settings are assigned on each call, so they overwrite cleanly. `HeaderLines`, however, is appended to, so it must be cleared first, or a second post would send the first post's headers twice.

For decoding I use `CURLOPT_ACCEPT_ENCODING` rather than decoding myself. I pass exactly "gzip", not the empty string. The empty string would offer every encoding libcurl was built with, possibly brotli, and brotli costs the server more time than the transfer saves here. Because the handle is reused, the option must be set on every exchange: to "gzip" when `AcceptCompressed` is on and to nullptr otherwise. Otherwise a compressed post would leave decoding switched on for a later plain one. When `AcceptCompressed` is on, the manual Accept-Encoding header from `AcceptEncoding` has to be dropped, or two conflicting headers would go out. The header comment should say the new flag takes the place of `AcceptEncoding`. I also mirror the flag on `TCurlPostRequest` and copy it over in `CurlExecutePost`.

The buffer can follow the same idea. I give the client an `FBuffer` and have `TTransfer` hold a pointer to it, since the transfer is per exchange while the client persists. `Perform` clears it at the start and swaps it with `response` at the end. The caller's string, whose old content `Perform` clears at the start of the next exchange anyway, then becomes the next exchange's buffer, and both keep their capacity. `FBuffer` must be cleared before `t.Buffer` is pointed at it, so an earlier caller's contents never leak into a new answer.

The main edge case is a server that closes an idle connection. libcurl should notice the dead cached connection and open a new one within the same transfer, so the post should not show up as a retry. The class comment ought to promise that the connection lives as long as the client and is reopened silently. Connection reuse also depends on the server keeping the connection open. A benchmark with per-answer latency would probably show the gain better than a loopback run.

A test should keep one client against a TLS loopback server with a short keep-alive timeout. It should post several times and record the remote port and the Accept-Encoding header the server sees. It should pin down that consecutive quick posts share a port, that a post after a pause longer than the keep-alive opens a new one, and that each post still reports a single attempt. The header must be exactly "gzip" when asked for and empty otherwise, including a plain post right after a compressed one. The body must come back equal to the uncompressed answer either way.